Elements that contain only child elements and indentation cost more to parse than they should. Every child gets an order entry that is thrown away at commit when no text or clear ever appears. Whitespace-only runs between tags still go through character-data handling. I want this common case to be cheaper while parse results stay exactly the same.

Right now `ParseChildElement` pushes an `XML_ORDER_CHILD` entry into `frame.order` for every child. But `Commit` only builds `XMLMixedContent` when texts or clears exist, so for pure element content that vector is wasted work. `ParseContent` also calls `AddCharacterData` even when `FindNonWhitespace` lands straight on `<`, where the run is probably just indentation. My plan is to leave `frame.order` empty until the first text or clear arrives. At that moment `AddOrderEntry` backfills one child entry per existing child, then appends the new entry. After that, children append their own entries, guarded by the same `HasMixedContent` test that `Commit` uses.

The ordering is subtle. The text and clear paths must call `AddOrderEntry` before pushing into `texts` or `clears`. Otherwise the backfill check sees mixed content already and skips the children. Those call sites need a look. I also need to confirm that `AddCharacterData` really adds nothing for whitespace-only runs, so skipping it when `hasText` is false changes no output. Separately, `SkipBy` gains a fast path for a single whitespace byte, relying on the zero byte after the text. Tests should cover children followed by text, text or a clear before and between children, and a pure-children element with no mixed content.